Writing a document with kDocument mode deletes entries in the user's directory whose names look like our temporaries, even though other programs may own them. It should leave every other entry alone. A replaced document should also keep its permission bits but drop set-uid and set-gid, since new content should not inherit them.

Today, once `CheckDocumentTarget` accepts the path, `AtomicFile::Open` calls `RemoveStaleTemps` on the document's directory, or "." when the path has no slash. That directory belongs to the user, not the store, so any entry whose name matches our temporary pattern gets removed, whatever it really is. I could narrow the sweep to regular files, to other pids, or to unlocked files. But a pipe, another program's file, or one of our own names could still match, so I drop the sweep for documents entirely. The cost is that a temporary left by a killed writer stays beside the document. `RemoveStaleTemps` is probably still used for the store's own directory, which I need to check.

When `keep` is set, the fchmod currently copies `st_mode & 07777`. I mask out `S_ISUID` and `S_ISGID` but keep the sticky bit. The `kDocument` comment in the header needs updating to match. Tests should pin down three things. Temp-named files, including fifos and names with our pid, survive a write. Failed writes, such as a pipe as the target or an over-long name, leave no temporary. A mode of 06755 comes back as 0755 and 01644 stays 01644.